Dragging the borderless skinned window works, but each front end turns raw mouse events into separate press, move and release calls on the controller. That logic cannot be tested without a GUI. The pointer handling should go through one shared path in the controller, so the drag behaviour can be covered by unit tests. That includes dragging with any mouse button, sub-pixel moves and moves after release.

Right now FrmMain::eventFilter in the Qt front end switches on QEvent types. It casts to QMouseEvent and calls controller_.SkinPress, its own SkinMove helper, or SkinRelease. Double-clicks are swallowed, because their press has already been delivered. Only the move result matters, since on platforms that don't report window moves a true return schedules RepeatDragMove. I want MainController to take a single PointerEvent carrying kind, button, x and y. The front end then only translates the toolkit event, through something like ToPointerEvent, and the dispatch lives in shell code that tests can reach. SkinPointer returns SkinMove's result for moves and false for presses and releases. That keeps FrmMain's repeat-move logic intact once it calls controller_.SkinPointer. RepeatDragMove builds a kMove event from the cursor position.

The test should pin the behaviour end to end. A move before any press does nothing. A right-button press starts a drag, so the button is not filtered. A 3-pixel move is only 6 twips and does not move the window yet. A further move of 5 pixels moves it by one. Release with a different button, the middle one, still ends the drag, and a later large move changes nothing. Top stays at 200 throughout, because y never changes while the drag is on.